Per-run state such as the Julian day table, the reader, the clock and the channel writers lives in the shared Context, mixed in with configuration. Extraction code should take that state from a separate per-run object, so that each run's state is kept apart and easy to reset.

Right now PlaceIntervalDates takes a Context and reads ctx.julian when it turns each date bound into a logger time through LoggerTimeOfDay. It also uses ctx.reporter for the error it shows when the archive gave the run no dates. The Julian table is filled during the pre-pass, as the reader enters the day of each type-2 packet whose year-day code is non-negative and below kJulianTableSize. That makes it per-run state. It belongs with the reader, the clock and the channel state, and those are moving to a Run object that holds a reference back to its Context.

I am changing the signature to take Run&. Inside, I bind Context& ctx = run.ctx, so the reporter calls and the rest of the body stay as they are, and only the Julian lookup switches to run.julian. I could have kept Context& and reached the Julian table through it, but that would keep the per-run coupling this refactor is removing. The header declaration needs the same change, plus a forward declaration of Run. Every caller has to pass its Run, and that includes the extraction driver, which probably calls this after the pre-pass. A test should confirm that date bounds still map to the same logger times. It should also confirm that the "no dates" error still appears when run.julian holds nothing for the given day.